Today the only way to work on a different laboratory is to quit the program and start it again, choosing the other laboratory at start-up. Users who look after several laboratories, or who want to begin a new empty one, need to do this from inside the running program. The Laborator menu should offer a way to change laboratory, starting from the one open now, and a way to create a new empty one. If the chosen laboratory cannot be opened, the program should go back to the one that was open, and it should say what happened.

At present `openLaboratory` runs only once, from `initInstance`. It takes the laboratory either from a `--database` connection string given on the command line or from the first-start choice. It sets the current folder and calls `openDatabase`; `initInstance` then opens the results window. Nothing keeps a record of which laboratory was chosen or which connection string opened it, so a menu command would have nothing to fill its dialog with. I want `openDatabase` to store the connection in `m_connection` when it succeeds. `openLaboratory` should also store a `LabChoice` in `m_laboratory`. When the path is the dialog's candidate, that is the candidate itself. When the path is the command line, I rebuild the choice from the parsed connection string: the folder is the current path, `onServer` comes from `isPostgreSQL`, and host, port, database and user are read from the string. The port falls back to 5432 when it is missing or not positive. The password is left out of `m_laboratory`. `onChangeLaboratory` fills it from the live connection only for a server laboratory, so the user does not have to retype it.

Change laboratory and New laboratory both reuse `FirstStartDialog`. Change opens it prefilled with the current laboratory. New opens it with an empty `LabChoice` and calls `chooseNewEmptyLaboratory`. Each has its own message text. The other approach would be to quit and restart with arguments, but that throws away the main window and the recent-file state. Doing the switch in the process means the order of closing has to be right. The child views hold queries on the connection, so every child frame is deleted at once, before the database closes. Waiting for a deferred delete is not enough. No edits are lost: the documents store nothing, and an open cell edit has already ended when the dialog took focus.

Closing the database needs care. If the integrity check has not passed, I keep the WAL on close so that a file not known to be sound is left as it was found. I also clear the check, and I reset `m_integrityNews` so that a queued result about the old file is not taken as news about the new one. The read-only label in the status bar and any status message belong to the old database, so I delete and clear them before anything else is shown.

Failure handling needs its own path. `LabFolder::problem` can reject the choice, entering the folder can fail, or `openDatabase` can fail. In any of these cases I restore the previous current folder and reopen the previous connection, then tell the user that the old laboratory is open again. If even that reopen fails, I show a message pointing to the Laborator menu and return false, leaving no windows. On success I remember the choice. Whichever laboratory ends up open, I refresh the protected files and the read-only state, open an empty results document, and call `onLaboratoryOpened`.

`onLaboratoryOpened` becomes a protected virtual hook. `initInstance` calls it once after showing the frame, and it is called again after each switch. `LabrosaApp` uses it to connect its own menu actions a single time and to set whether "add journal" is enabled for the new database. `reopenWindows` serves callers that change the database underneath the open views, such as adding the journal. The header also needs the new declarations and the `LabFolder` include.

A test should build two laboratory folders with different headers and open the first. It should then trigger Change laboratory with the second chosen, and check that the results window queries the second database and that bulletins show the second header. It should also cover a choice that fails, checking that the first laboratory is open again, the message is shown, and the journal action's state is right for each database.